The MIDI data loader keeps its own private routine for reading a whole file through raw POSIX calls, while the shared file utilities already offer a whole-file read. The two differ: the loader sizes its buffer from the file size and reads in one pass, while the shared read appends fixed-size chunks. The loader should rely on the common whole-file read, and that read should keep the loader's behaviour of sizing once and still reading to the real end of a file that grew meanwhile. The aim is less duplicated file code without giving up the MIDI loader's behaviour.

When `TMidiData::SetActive` turns on, it calls `Clear()`, then reads the file with a local `ReadFileBytes`. That routine opens the file with `O_CLOEXEC`, runs `fstat`, allocates one byte more than the reported size and loops on `::read`. It retries on `EINTR`, doubles the buffer whenever it fills, and throws `FileError` via `DescribeErrno` on open, stat or read failure. The shared `ReadWholeFile` does the same job, except that it appends through a 64 KiB stack buffer. This routine is the only reason this unit needs `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Rather than keep two readers, I move the sizing idea into `ReadWholeFile`. It will size a `std::string` to the `fstat` size plus one, double it when full, and shrink it to the bytes actually read at the end. `SetActive` then calls `ReadWholeFile(fileName_)` and hands `Load` the string's data, reinterpreted as `const uint8_t*`, together with its size. I keep the comment about parsing from one buffer at the call site. The local struct and function and the four POSIX includes go; `cstring` stays, since something else in the file probably uses it. The string zero-fills where `make_unique_for_overwrite` did not, which I accept. The probe in the other MIDI file reads its four-byte id by hand as well; I switch it to `ReadExactAt` from the same header, which needs no separate check for short reads at offset 0.

There is one deliberate behaviour change. The old loader threw "Cannot read" when `fstat` failed. The shared read instead falls back to a capacity of one and grows from there. A stat failure after a successful open is rare, and reading anyway seems fine. Open and read errors still throw `FileError`, but now with the `path` converted to `fs::path`, so the message text needs a look. An empty file gives capacity one, a first read of zero, and a final size of zero, so `Load` gets an empty buffer just as before.

Tests should check that activating from a file yields the same data as `LoadFromMemory` on the same bytes. They should cover a file larger than its reported size being read fully, where doubling is exercised, an empty file, and a missing file throwing `FileError` with "Cannot open". For the probe, they should cover a file shorter than four bytes being rejected.